Printing from the window today always gives a bare page. The divide is never marked and the isochrones are never drawn, even when those options are checked on screen, and the drains' travel times are never listed. A printout should match what the window shows, including the travel times when "Travel times" is checked.

Right now SpeedButtonPrintClick calls PrintReport with both figure flags hard-coded to false. It passes at most one optional "Site" block, as a pointer that is null when no site values are in use. So the printed page ignores the Results panel's "mark divide" and "travel times" checkboxes. It also has no room for a second block under the figure. I'll read the two states from Results->MarkDivideChecked() and Results->TravelTimesChecked() and pass them through. I'll change the below-figure argument from a single block pointer to a vector of ReportBlock. That way "Site" and a new "Travel times" block can stack in order, and an empty vector stands for the plain page.

For the travel-time lines I'll add TravelTimeReportLines. It builds them from TravelTimeRows, so the printout shares the labels and the kNoneText case with the on-screen rows. PrintReport, WriteReportPdf and their callers all move to the vector signature, and the site test has to pass a vector (empty for the plain page). A test should pin down the case with both blocks present. It should also cover the travel-time line format, which has the mean and the "n L/k" suffix when there is a mean and the bare none text when the drain takes no recharge.